The raw 180-byte file entries in a version reply carry only the path and the name, and the reserved bytes are always zero. This leaves a receiver with no way to check a downloaded file. I want an entry to be able to carry the file's MD5 in a form that older peers ignore. Tests and tools also need a way to build such entries.

Right now makeRemoteFileEntry fills a zeroed array of kRemoteFileEntrySize bytes. It writes the path into the first kPathFieldWidth bytes and the name into the next kNameFieldWidth bytes, and leaves everything after that as zero. The tail of the entry is reserved, and a peer that knows nothing about a checksum already sends zeros there. That makes it a good place for a tag. I'm putting the 16 raw MD5 bytes at offset 160, followed by a 4-byte marker "MD5" plus a format byte of 1 at offset 176. The marker lets a reader tell a real checksum apart from all-zero reserved bytes, and the format byte leaves room for later revisions. I copy exactly 4 bytes of the marker, not the string's null terminator.

The new md5 parameter defaults to an empty QByteArray, so existing callers keep writing zeros. A digest whose size isn't kChecksumSize is ignored, so a hex string can't land in the field by mistake. Reading has to match. RemoteFileEntry needs a tag accessor that returns empty when the entry is short or the marker is missing. A test should round-trip a digest through makeRemoteFileEntry and read it back with the accessor. It should also check that an entry built without a digest, or with a wrongly sized one, reads back empty.